The benchmark only works on one particular dataset. Its month-listing timing always uses June 2025, whatever period the generated bill history covers. The reversal timing always uses tags A01 to A05 and forces them to available before each run. On any other data the month query may find nothing, and the reversal may act on tags that are busy or do not exist. I want both measurements to follow the data actually loaded: a real month inside the history, and tags that are already free. The run should stop with an error if too few free tags exist.

The month measurement sets `form.fromDate()` and `form.toDate()` to fixed dates in June 2025. The reversal loop builds tag names `A01` to `A05` from the run index. Inside its transaction it first updates `手牌管理` to mark that tag `可用`, then inserts the bill header. So the benchmark quietly rewrites tag state, which hides whether the dataset has free tags at all. It also clobbers a tag that may be in use. If the history does not cover June 2025, the month timing measures an empty query.

For the month, I query `结帐管理` ordered by `结帐时间` with `offset bills / 2`. I convert the result with `stored::toDateTime` and take its calendar month, from the first day to `addMonths(1).addDays(-1)`. Anchoring on the median bill gives a month that is probably well populated, not a sparse month at either end of the history. I don't use the current date, because the generated history need not reach today. If `bills` were zero the scalar would probably be null, so that case needs care.

For the tags, I read up to five rows from `手牌管理` whose `手牌状态` is `可用`, ordered by `number` so the choice is repeatable. If fewer than five come back, I return exit code 6 instead of forcing state. With that, the update inside the transaction goes away. `BillReversal::reverse` is being reworked so its header and tag cursors are closed early, and the benchmark should still pass that code's tag-availability check. A run should confirm that the month range covers a full calendar month with bills in it, and that all five reversals succeed on tags that were free beforehand.